The .vstpreset files generated for the factory presets do not carry the names that hosts show. Punctuation the preset names rely on, probably the comma in "Attaque forte, queue courte" among others, is stripped, so the file list in a host no longer matches the preset list. The files should be named exactly as the presets read, accents and punctuation kept. Any character that cannot appear in a file name on Linux or Windows should become its nearest legal look-alike, so the same names work on both systems.

Today the preset writer builds each file name with juce::File::createLegalFileName after turning " / " into " - " and any other "/" into "-". The test that reads the presets back has its own fichierDe, which applies only the " / " replacement before the same JUCE call. So the two rules already differ. createLegalFileName drops a fixed set of characters rather than substituting them, and I believe it also drops commas and a few other harmless marks. That is how names lose their punctuation. I want one function in autoreglage, declared beside trouverPreselection, that both the writer and the test call. Then they cannot drift apart again.

The function replaces characters instead of deleting them. A spaced slash becomes a spaced hyphen. Other separators and ':' become '-', a double quote becomes a single quote, and < > become parentheses. ? and * become their full-width forms, and control characters become spaces. Windows adds further constraints. Trailing dots and spaces are dropped silently, and a leading space hides the file, so I trim both ends. CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 are device names whatever follows the first dot, so those get a leading underscore. I cap the name at 200 bytes of UTF-8, counting bytes rather than characters because accents take two. After each cut I trim again so the cut cannot expose a trailing dot. If nothing is left, the name falls back to "Druvina".

The writer's private nomDeFichier goes away, and the header comment records the rules. The existing test should also check that files named "Attaque forte, queue courte", "Pièce adoucie", "Parallèle 50 %" and "Basse - 808" exist. That pins down that commas, accents, percent signs and the spaced-slash mapping all come through as hosts display them.